The audio sound output test file does not match the project's clang-format style. The sample-rate subscription lambda in SetUp is wrapped oddly, and `struct stat st{}` lacks the brace spacing the formatter wants. The file should pass a format check unchanged, with behavior left as it is.

The test fixture's SetUp subscribes to sample-rate changes through AudioSoundOutput::RateFunctor::FromCallable. It passes a lambda that pushes the trace size from m_Rig.Model() into m_Notified. The lambda body currently sits on its own line inside the call, which is not how the formatter breaks it. The dump test also declares `struct stat st{}` without the space before the brace. Neighbouring sources and tests in this change get the same treatment: aligned comments, split constructor initializer lists, rewrapped long expressions, and `struct stat st {}`. So the project is probably being brought in line with one formatter run.

I reformat only. The lambda moves onto a continuation line after FromCallable and its body goes on a single line. The stat declaration gets the space. Logic, assertions and the 0600 mode check stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.